The search command in packtool reads a book's whole contents before it starts the query, only so it can add breadcrumbs to the hits. For books this can mean parsing home pages, so search is slower than it has to be. Also, if the contents cannot be read, the whole search fails. Reading the contents should overlap with the query. A contents failure should only drop the breadcrumbs, not the search.

Right now RunSearch calls source.Contents() right after opening the source. It does this before checking WhyNotSearchable and before running either ArchiveResults or SearchIndexOf. Then it builds TContentsPlaces from those contents to place each hit. The contents are only needed after the query, yet for a book, building them can involve parsing home pages. That work sits in series with the query, and if it throws, the search fails even though it never needed them. I'll start the contents read as a std::future through std::async. It runs on another thread only when BookReaderOf(source) is non-null, because a book file is read at positions each reader holds for itself, so the two reads shouldn't clash. For other sources I'll use std::launch::deferred so nothing runs concurrently that might not tolerate it. The future is then fetched lazily at get().

The titles path still needs contents up front, so it just calls source.Contents() inline. When I call contents.get(), I'll catch std::exception and leave places default-constructed, so hits print without breadcrumbs. That requires TContentsPlaces to be default-constructible and assignable, which I still need to check. A thrown WhyNotSearchable exception will destroy the async future and wait on it, which is acceptable. A test should show that search still prints results with breadcrumbs for a book. It should also show that a source whose Contents() throws still prints hits, just without breadcrumbs.